The one-line helpers `StessoConcorso` and `PrecedeConcorso` pack signature and body onto a single line. The rest of the file puts braces on their own lines, so these two stand out. Reformat them to match the surrounding style without changing behaviour.

Right now `StessoConcorso` and `PrecedeConcorso` are each written as a single line with the body inline. The first returns whether `ConfrontaConcorsi(a, b) == 0` and the second whether it is `< 0`. `ConfrontaConcorsi` just above uses the multi-line layout: it compares `Stagione` first, then `Numero`. The two wrappers break that pattern, which probably means they were written by hand and not run through the project's formatter.

I am only changing the layout. Both helpers keep their signatures, keep `inline`, and keep the same comparison against the result of `ConfrontaConcorsi`, so callers and ordering semantics are untouched. Nothing else needs to change except a formatter config if one exists and still allows short functions on one line, which is worth checking so this does not flip back. No new test is needed, though the existing tests that cover equal and preceding concorsi should still pass unchanged.